With --assist, after C runs the accurate estimator, the status line still recounts inliers from per-pair residuals under a fixed threshold. The result can disagree with the estimator's own inlier count and RMS. The line should instead show what the estimator reported and name the estimator, e.g. "accurate F: 11 inliers, RMS 0.42 px".

At present statusLineText derives the F summary only from facts.residuals. It counts the residuals under kInlierResidual and takes the root mean square of those. That count is the line's own guess, not the estimator's decision. The accurate estimator flags its own inliers and gives an RMS Sampson distance, so when it produced F I want the line to show its numbers. I will pass the estimator's name into StatusFacts, and its inlier count and RMS as optional fields, and CameraWnd::paintAssisted will fill them from calibration.lastAccurate(). The residual count stays as the fallback when those fields are absent, for example when F was restored or came from a classic fit.

Precedence matters. "Not calibrated" and "out of date" must still win over the reported figures. The reported figures come before the "no pairs to check" case. If the method is empty, the line shows just "F:". The singular "inlier" and the RMS formatting move into shared helpers so both branches print the same way. The test should feed deliberately conflicting residuals, where the fallback would find 3 inliers, together with inliers=11 and rmsPx=0.4249. The line should then read "accurate F: 11 inliers, RMS 0.42 px". With outOfDate set, the out-of-date text should still come first.